The test in SystemDirsTest that checks how the Windows and registry folders are found changes environment variables by hand. It calls unsetenv on KZDLOGSRV_WINDIR and KZDLOGSRV_REGISTRY, sets XDG_CONFIG_HOME to a relative value, and saves and restores HOME with its own ad-hoc code. If an expectation fails partway, or the code is edited carelessly, changed variables can leak into later tests. Every environment change a test makes should be undone automatically when the test ends, and the test should stay short.

TempEnv already saves and restores a fixed list of four variables: KZDLOGSRV_WINDIR, KZDLOGSRV_REGISTRY, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It keeps them in the arrays had_ and saved_. The test goes outside that list. It touches HOME, which TempEnv never restores, so the test stashes HOME in a local string. It then has to read the directory into `fallback` before restoring HOME, and compare only after that. The unsetenv calls rely on TempEnv's destructor to restore those variables, which is fragile.

I want a small RAII helper that records each variable's old value, or the fact that it was absent, each time it is set, and puts everything back in reverse order when it is destroyed. Reverse order matters when one variable is set twice: the earliest saved value has to be restored last. A null value means unset, so unsetting goes through the same path. TempEnv keeps one of these helpers in place of its arrays and exposes it through SetVar. That way any test can change any variable for the life of the environment. I prefer this to adding HOME to TempEnv's fixed list, because tests will keep needing other variables.

With this in place, the test calls env_.SetVar for the two unsets, for XDG_CONFIG_HOME and for HOME. It can then check WindowsDirectory() directly against root/.config/kzdlogsrv, and the <cstdlib> include is no longer needed. What the test should still pin down: with both KZDLOGSRV variables unset, the folders fall back under the config home; a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config; and HOME and the other variables come back unchanged afterwards.